Dragging a line or frame, or dragging selected pixels, repaints far more than it needs to. Each move of the pointer reports the whole box around the old and new shape as changed, so a long diagonal line redraws most of the strip on every move. Each move also tells the window that the history and command states may have moved, though nothing is kept until release. I want each move to report only the pixels it actually changed, as exactly as is cheap to work out. Moving selected pixels must still end as one undo step named as before.

Today `DragTool` toggles the old shape off, records the new one into `s.Drawn`, and returns `PixelsIn` of the joined bounds of both. For a thin line, that rectangle is mostly pixels nobody touched. `MoveBlock` does something similar for a lifted selection. On every move it undoes `p.Moved` and records `PutBlock` again, and that call also clears `p.From` with the background. So each move redoes the clearing and reports bounds that always include the source. The bridge's `Painting` then emits `Changed()` after every drag call as well.

For shapes, I'll keep the old delta as `was` instead of only its bounds. Then I can return, as a new `Parts` list on `TSessionChange`, the rects where `was` and the new `s.Drawn` differ. `Area` stays the joined bounds as a fallback. Diffing costs about the number of notes, so I'll only do it when both deltas together are small, up to a constant like `kFewNotes`. A filled rectangle just falls back to `Area`. If the parts come out empty, for example a drag to the same point, I'll return no change at all. For pixel moves, I'll clear where the pixels were once and keep that in a `Cleared` delta along with the background it used. After that, each move only toggles and re-puts the block. If the background colour changes between moves, the clearing has to be undone and done again with the new colour. `TPick::Area()` should join both deltas. The catch is `KeepPick`: history wants one step, as if the pixels had jumped straight to the frame. So on keep I'll toggle both deltas back and record a single `PutBlock` from `From` with `ClearedWith`. I also need to restore the pick and throw if memory runs out.

The bridge has to change with this. `PixelsChanged` should carry `Parts` too, and the catch path emits an empty list. `Show` and `Painting` get a flag so that drag moves skip `Changed()`. Release and other calls still emit it. The view's receiver probably needs updating to paint only the parts.

The test should paint a few coloured pixels and then run a fixed script of moves. It should press and drag a line, including a repeated point, then a mirrored line, then marquee and lift a selection. After that it drags pixels, releases, nudges, changes the background, nudges again, and drops. For each step it compares the picture before and after. Every changed pixel must lie inside what the change reports. For presses and line or marquee drags, nothing unchanged may be reported either. For the other moves, a covering report is enough.